The socket port's published WsLocalAddresses property exists only as a name with a class kind. It yields no object, so the host's addresses cannot be read through the published interface. The property should hand out a real string-list object that lists the host's current addresses at each read. It should still never be streamed.

Today the port keeps the host's addresses in FHostAddresses and refreshes them through WsLocalAddresses(). The published WsLocalAddresses entry is a bare TPropInfo with only a name and tkClass, plus a Stored that returns false. It has no getter that returns an object, because a platform TStringList is not a persistent. The same gap is being closed for the list box Items, the string-list item's Items and the application's EnvironmentLines by wrapping them in TPersistentStrings. I want the port to follow that pattern.

Binding the wrapper to FHostAddresses directly would freeze whatever the list held at that moment. So I give FPublishedAddresses two callbacks. The read callback calls WsLocalAddresses() and takes its lines, so each read lists the addresses afresh. The write callback puts the lines into FHostAddresses. The port exposes the wrapper through PublishedAddresses(). The property registration then uses Property<C>, with Assign as the setter, and keeps Stored returning false, since nothing here could be restored from a stream. A test should check two things: reading the property returns a TPersistentStrings whose lines match the current addresses, and the property is still not written to a stream.